The firmware wizard is tracked as one process-wide open window. The app's quit check asks about "the" wizard and "the" running step, and each editor page closes whatever wizard is open on teardown. Each editor page, and each test, should instead keep track of its own wizard. The application should be able to ask the page's wizard whether a firmware step is still running before it quits.

Right now MainComp's destructor asks korvel::FirmwareUpgrade::getOpenWizard() for the open wizard and deletes its top-level window, because that wizard holds the device link's pause. The application's requestQuit likewise asks the free functions isStepRunning and whenIdle. A self-deleting IdleWaiter timer polls that same global state. Because everything goes through one global, a page or test can tear down a wizard it never opened, and nothing says who owns it. I'll make the holder an object: it points at the shown wizard, answers isStepRunning, queues whenIdle callbacks on its own timer, and closes the wizard in closeNow and in its destructor. showWizard and runWizardDialogModal will take it.

MainComp gets an optional holder pointer. When the application passes its own holder, quit checks and the page share it. Otherwise the page uses its ownWizards member, and a reference member picks between the two in the initializer list. ownWizards need not be declared before wizards for that binding to work. The destructor then calls wizards.closeNow(). Tests should keep their holder after the ports and link, so an open wizard is destroyed first. A test should open a wizard through a holder, destroy the holder, and check that the window is gone. Another should check that whenIdle fires only after the step ends.